SetLength in scripts mishandles two kinds of value. A wide string held in a variant (a host's text) is narrowed to 1251 first, so every character outside that code page turns into "?". A plain number, date or Boolean is turned into its text and cut, so SetLength(v, 1) on 17 yields "1". Wanted: wide strings stay wide and keep their characters, and non-string, non-array values raise an error as the array path does.

SETLENGTH in CallMethod5 takes the array branch only when v.IsArray(). Everything else goes the string way: after the range check on length, it calls v.AsString(), resizes the result and stores an AnsiString. That one catch-all causes both faults. AsString narrows a varOleStr to 1251, which is lossy. It also converts any scalar to text, so a number quietly becomes a string instead of being refused.

I will widen the array condition so that anything that is not a string, Empty or Null goes to rtl::VarArrayRedim. That routine already refuses a non-array with "not an array", so I do not need to write a new error. Empty and Null stay on the string path: Empty gives the empty text, and Null raises the conversion error through AsString. In the string branch, a varOleStr is resized as a WideString and written back as a wide Variant, so its characters survive. The length bounds check stays in place for both string kinds. The two disabled tests, SetLengthKeepsAWideString and SetLengthOfANumberIsRefused, become active. They should confirm that the wide text keeps its characters at length L, and that `v := 17; SetLength(v, 1)` raises an error.